The transcode dialog shows only its fixed settings rows. It has no queue progress, no list of jobs and no message line, so the user cannot follow what a transcode run is doing. The dialog should show these below the existing rows, and the existing layout test has to accept them.

Today the layout test builds the dialog for a given connection state and compares the whole list of rows against a fixed expected list. Once the dialog gains a queue section, that exact comparison would fail. The queue section is a progress bar labelled "Progress:", a job tree view and a message label, named progressBar, jobView and messageLabel. I keep the per-case expected lists as they are and split the check. The first rows must equal the expected fixed rows. The remaining rows must be exactly the three queue rows, in order.

I could add the three rows to every expected list instead. But they are the same in every connection case, so I check them once after the slice. That way the test still shows they always come last and are never interleaved with the fixed rows. The unlabelled rows are rendered with an empty label, so I write them as " | QTreeView jobView" and " | QLabel messageLabel". Whatever the rows helper prints has to match these strings exactly. The tests for the title and for unchecked boxes stay the same.